When a recording is opened, each speaker's tape track in the deck shows no picture of who is talking. Each track should be headed by that speaker's own face from the recording, or by their camera's close shot when no face is known. The sample project keeps its stills. Snapshots should include these pictures.

Today TapeTracksView paints the two speaker rows from the view model's project and caches them as one pixmap. That cache is only dropped when projectChanged fires. The rows carry nothing that shows the people in the recording. Decoding portraits from video is slow, so it belongs in a separate object that decodes in the background. I'll have the view own one as a child, constructed with the view model, and expose it through portraits(). When it signals that pictures have changed, the view drops the cache and repaints, the same as on a project change. I'll pass each row's portrait to paintWaveformTrackRow only when the project has a sourceURL, so the sample keeps its stills.

Snapshot rendering has to wait for this background decoding, and for the highlight thumbnails' decoding as well. A test should check three things: the sample gives a null portrait; a speaker with a known face gets a square of kSidePx with that face cropped; and a speaker with no face, or a project with no face plan, falls back to the camera's close shot.